The text reader has two loops, one for string lists in parentheses and one for binary data in braces, that do the same line-by-line scanning and differ only in the closing character and in what they do with each line. Any change to how continuation lines are read, such as how trailing blanks or the closing character are handled, has to be made twice and can drift. The scanning should exist once and serve both value kinds, with behaviour for existing documents unchanged.

Today ReadList and ReadBytes each run their own loop. Each calls filer.ReadLine, trims trailing blanks with TrimRightBlanks, checks whether the trimmed text ends in the closer (')' for lists, '}' for bytes), strips that character and trims again, handles the line, and stops after the last line or at the end of the stream. Only the per-line handling differs. Lists keep a line only if it is at least two characters long and quoted at both ends, then pass it to UnquoteValue. Bytes decode hex pairs and throw EConvertError on a bad digit.

I want one helper, ReadContinued, that takes the closer and a callable to run on each trimmed line. I make it a template over the callable, not a std::function, so the hot path stays inline and nothing is allocated. The two readers shrink to lambdas that fill their vectors by reference. The order stays the same: the closer is stripped before the callback sees the text, and the loop stops only after the callback returns. So a closing line that still holds data is handled before the loop ends, and an exception from the bytes lambda still passes straight out of the loop. Reaching the end of the stream without a closer still ends quietly, as it does now. The empty-result checks, which return a default PropValue, stay in each reader.

Nothing outside these two functions needs to change. The existing text-loading tests for lists and binary data should keep passing. Worth pinning down: a closer on the same line as the last item or last bytes, blanks before the closer, and a stream that ends without one.